Two buffer-size constants in the file reader, the read chunk size and the cap on a kept over-long line, are written as plain int multiplications and then stored in qsizetype. Static analysis or strict compiler warnings flag this as a narrower-type multiply widened afterwards. They should be written so the arithmetic is done in qsizetype from the start, with the values unchanged.

Right now kReadChunk and kMaxKeptLine are both defined as 64 * 1024. Both operands are int literals, so the product is computed as int and only then converted to qsizetype. At 65536 nothing overflows, but checkers that look for multiplication results widened after the fact flag exactly this form. The same form would also silently overflow if someone later raised a factor. I want the multiplication itself done in qsizetype, so I cast the first operand: qsizetype(64) * 1024.

I could use a literal suffix instead, but qsizetype's width depends on the platform, and the cast states the intended type directly. I could also write 65536, but that loses the readable "64 KiB" form. kMaxWrittenLine is a single literal with no multiplication, so it stays as is. Both values remain 65536, so reading behaviour does not change. No test is needed beyond the existing ones continuing to pass. A static_assert on the value would be enough if I want to pin it down.